The packet builder offers four ways to form a packet: brief systems, by sensations, manual choice and auto-forming. There is no way to take a packet and cut it down by conditions the player sets on it. A player who wants to filter bets by their own rules has to do that outside the program. A fifth mode, "Условия", should appear in the mode selector. Its conditions should be edited in the main window, and they should be saved with the project. It matters because reducing by conditions is a common way to shrink a packet without losing coverage the player cares about.

Right now createControlBar fills modeCombo_ with four items and builds four panels: BriefSystemPanel, SensationPanel, ManualChoicePanel and AutoformPanel. All four go into modePanelStack_. That is one shared place in the control bar where exactly one panel is visible, and it is sized to the widest, so a mode switch never resizes the window. createLayout then stacks the control bar and the grid/list splitter in one vertical layout, and connectLayout wires the panels' signals.

A conditions mode fits the existing pattern for its small controls. I construct a ConditionsPanel in modePanelStack_ beside the others and add "Условия" as the fifth combo item, so the item index matches PacketMode::Conditions. The editor for the conditions themselves is too large for the one-line control bar, and putting it inside the stack would widen the shared place for every mode. So the panel exposes a separate editor() widget. I put that widget in the outer vertical layout directly under the bar and hide it at first. switchMode shows it only when the mode is Conditions. Elsewhere the mode switch also picks conditionsPanel_ for the stack and calls scheduleConditionCount. The comments that speak of four panels become five.

The wiring lives in a separate file through connectConditions, called from connectLayout right after the stake connection, so the layout file stays focused on layout. That file also holds the live count, the add-variants and apply-to-list actions, and named presets stored beside the autosave. The project state gets s.conditions in both directions. conditionsChanged marks the project modified. onStakeChanged reschedules the count, because the count depends on the stake as well as on marks and quotes. The header gains conditionsPanel_, conditionCountTimer_ and a static persistenceSettings() accessor so the preset folder can be found.

One edge case is the order in createLayout. createControlBar must run before the editor is added, because conditionsPanel_ only exists once the bar has been built. Since the control bar is added first, the editor's place in the layout follows from that. Another is loading a project saved in conditions mode. applyProjectState applies the conditions before it sets the combo index, so the editor appears already filled. Tests should pin down that the combo has five items with the new one last. They should check that the editor is hidden in the other four modes and visible in Conditions. They should also check that conditions round-trip through projectState and applyProjectState, and that editing them marks the project modified.